A test file keeps a table of dialogs that get opened over a running game, each with its dialog id and a way to open it. Five of the client's social dialogs are not covered yet: Open Channel, Report, Ignore List, Welcome and Tutorial. Nothing checks that they can be opened inside the game screen and are found under their expected ids. They should get the same coverage as the other in-game dialogs, so that regressions in opening them are caught.

The Rows() table pairs a name, a dialog id and a lambda that opens the dialog on a GameInterface. Recipes and SummonMonster are already in it. I am adding five rows. Each one uses the class's kDialogId and whatever entry point the dialog really offers. OpenChannelDialog is a singleton reached through Instance() and ignores the game argument. IgnoreList and TutorialDialog have Open(). WelcomeDialog has Show(). Report is different: the game does not appear to keep a ReportDialog ready, so the lambda creates one, stores it in game.reportDialog and calls Show(). I should check that GameInterface owns and frees that pointer, otherwise the test leaks or double-frees it. Each class's header has to be included.

The singleton is the tricky case. It outlives the game screen, so an open Open Channel dialog could stay open after the game ends. Pressing "Open" on the login screen would then send a join on the login connection. For that reason GameInterface's destructor now closes it along with QuitDialog. The test should open each dialog, check that it is found under its id (these match the constants in GameIds), and check that tearing down the game leaves the Open Channel dialog closed. A separate driver that exercises these dialogs in the real client loop comes with the same work.